We have no measurement of how the device's MIDI file reader compares with FluidSynth's own MIDI player on the same input. The claim that our reader is fast enough, or faster, is unverified. I want a benchmark that runs both on identical bytes and reports each one's time, the event count, and the ratio. It should cover three shapes: a very large many-track synthetic file, a medium synthetic file, and a real orchestral file from the shared MIDI set. The synthetic generator also needs to produce many tracks whose events interleave in time, the way real files do.

The benchmark file has a `bigSong(bytes)` generator. It always builds 16 note tracks plus a tempo track. Each note track starts with a program change and a volume controller. It then loops note-on, a running-status note-off and a controller sweep, all on channel `t`. Every note-on in every track uses the same delta, 0x3C. That lockstep rhythm means the tracks never interleave in any interesting way, so a reader's merge step meets a much easier case than real music. The track count is also baked into the header as a single byte `kTracks + 1`, so the function cannot describe a 100-track file. I want to compare the device reader against FluidSynth's player, and a many-track file is the shape where a merge strategy shows its cost. So the generator has to grow.

I'll give `bigSong` a `tracks` parameter that defaults to 16, so existing callers keep the same shape. The header's ntrks field is two bytes. I'll write both the high and low byte of `tracks + 1` instead of a literal zero high byte. The channel becomes `t % 16`, because MIDI has only sixteen channels. The starting key becomes `36 + t * 3 % 60`. Precedence makes that `36 + ((t*3) % 60)`, which keeps the key below 96 and inside the 7-bit range for 99 tracks. The note-on delta becomes `0x30 + t % 16`. That keeps it a single-byte VLQ under 0x80 while giving each track its own rhythm, so the tracks interleave. This does change the default 16-track output, because the deltas are no longer all 0x3C. Existing benchmarks that use `bigSong` will therefore measure slightly different bytes. That is acceptable, but worth knowing when reading old numbers.

The new benchmark takes the shape from a range argument. Shape 0 is 10 MB with 99 note tracks. Shape 1 is 1 MB with 16. Shape 2 is a real 36-track Bartók file read from under `LIRNO_SHARED_MIDI`. That file may be missing, in which case the read yields empty bytes. I'll report that with `SkipWithError` instead of timing an empty parse. Reading the file needs `istreambuf_iterator`, so `<iterator>` gets included.

To be fair to FluidSynth, I'll measure the work it must do before any sound comes out. That means creating a player, adding the song from memory, calling play, and rendering one block of `kBlockFrames`. On our side it is `parseSong` from memory. The two run alternately inside each iteration, and I keep the minimum of each rather than the mean. On a busy machine the minimum is the least disturbed sample, and alternating means both see the same background load. After each iteration the player is stopped and deleted and the synth is reset, so state doesn't carry over between iterations. No SoundFont is loaded, so the player would warn about missing presets. I'll silence warnings through `fluid_set_log_function`. The threadsafe API is switched off, as elsewhere in the file, to remove locking overhead that the device wouldn't pay on its audio path.

I could have reused the existing manual-time machinery. But that gives one time per benchmark, and I want two times plus their ratio, so counters suit this better. The counters are bytes, events, reader_ms, fluid_ms and fluid_over_reader. A fixed eight iterations keeps the 10 MB case bounded. I need to check that `parseSong`'s signature takes the bytes and an out `shared_ptr<const Song>` the way I call it. I also need to check that `Song` exposes `events`.

There isn't really a correctness test here. What must hold is that shape 0 actually produces 100 tracks in the header, and that its events count is non-zero. Running shape 2 without the shared files should skip with the message rather than crash.